The printed report doesn't match the "Readings" window. Its plot ignores runs and redraws the readings its own way. Its fit text is one overall fit instead of a fit per run. Its set-up section shows only the layout as it stands now, not what each run was recorded with. A student comparing loading and unloading runs gets a report that disagrees with the screen. The report should show the same runs, fits and recorded set-ups.

Today TVEK4Form::ReportContent builds the set-up table from CurrentSetup() alone through SetupExportTable. It then walks the table's rows by hand, keeping only the newest row's series property, to make a single theory/measured plot. The modulus text comes from one FitMeasuredToTheory over the whole table. None of this knows about runs, so a second run's points are mixed with the first's and its fit is lost. Only the session holds each run's recorded set-up, so I'm giving it a const ReportSetup(current) that returns a TExportTable: each run's set-up, then the layout as it stands. I need TableExport.h for that.

For the plot I'll reuse ReadingsSeries(table) and add RunsFitText, which gives one line per run, or "No readings yet" when there are none. That way the window and the report share one series function and one painter. I won't patch the hand-made loop, because it would drift from the window again. ReadingsPlotLayout needs an optional device so text is measured on the page at 300 dpi.

When the table is empty, the report should still name the varied property from CaptureCombo.

The test should load a run, then unload as a second run named "Unloading". It should check that the window's and the report's series agree on measured points and fit K. It should also check that each run's points show in the run's colour, both on screen and on a 300 dpi page.